When a "hello" reply replaces the chat history with one shorter than what the panel was showing, the history view does not land on the new end right away. In the frame where the history shrinks, the newest line can end up partly or wholly outside the visible area. The view should move to the new end in that same frame and show the newest line whole, just as it does when lines are added. Growing histories should keep following the newest line. Today nothing guards this, so any regression would go unnoticed.

The chat history is drawn by `chat_history_ui(history, tab)` inside a child region whose window name contains "chat_history". I still need to look at how it decides to stick to the bottom. The usual ImGui pattern compares the current scroll with the maximum scroll, or calls a scroll-to-bottom when new lines arrive. That pattern probably goes wrong when the content shrinks. The old scroll offset is larger than the new maximum, and ImGui clamps it only after the content size is known, so the frame that first shows the short history paints from a stale offset. The fix should make the shrink case land on the new end within that same frame. It should also leave the existing "follow new lines" behaviour intact.

Rather than asserting on scroll numbers, which would tie the test to one way of scrolling, I check what the user actually sees. I find the active window whose name contains "chat_history" through `GImGui->Windows`, which needs `imgui_internal.h`. I read its draw list with a `GlyphReader` built on the font atlas, locate the painting of the newest line's text with `find_painting`, and require the whole painted rectangle to fall inside the view's `InnerClipRect` vertically. That is "shown whole" in the exact sense the task asks for.

The edge cases are the sizes the history shrinks to. The helper pushes n filler lines and then the newest line, so I try n of 2, 20 and 0. With n of 0 the history is a single line. Each round starts from 40 filler lines plus a newest line, settled, and asserts that the newest line is visible there first. It then swaps in the shorter history and runs exactly one frame. The key assertion is made in that frame, with a message saying it is the frame in which the history shrank. A further settle confirms the result holds. The lines are Vietnamese text with diacritics, as in real chat, so glyph lookup is exercised on the same characters users see.

Finally, growth must still work. After the shrink rounds I fill 60 lines plus a newest one and settle with 2. The comment in the test says new lines are followed from the next frame on, so I do not demand same-frame behaviour for growth. The test only needs the extra includes for `imgui_internal.h`, `std::string` and `std::vector` and the glyph toolkit header.